When several loggers export metrics to one monitoring system, they can't be told apart by a name the user chooses. Each logger should carry an instance label on every sample. The user should be able to set that label on the command line, for example `--name lab-oven-1`. When no name is given, the label should default to the board and the sensor's bus address, in the form sim:0x4A. A blank name should be refused with a clear message.

Today ParseOptions offers --metrics to set a listen address, but nothing to name the logger. The metrics code is getting an InstanceLabel helper that returns a given name when one is set and otherwise builds "board:0xADDR" from the device's address. So the parser only has to fill o.name. I declare a `name` option that takes a value, with help text that explains the default. I add it to the `all` list next to metrics, since that is where it belongs in the help output, and reflow the initializer so it stays aligned. Because ParseOptions leaves o.name empty when the option isn't given, the metrics side can treat empty as "use the default". That is the reason I don't compute the default here: the board and device may only be settled later.

The edge case is a name that is given but useless, such as an empty string or only spaces. A label of whitespace would silently blend loggers together. So I reject it through `fail` with a message that quotes the given value and suggests an example. I check trimmed() for emptiness, but I store the value as given rather than trimmed. The Options struct probably needs a QString name field, which still needs a look. Tests should pin four things: --name lab-oven-1 sets o.name; omitting the option leaves it empty; --name "" and --name "   " fail with the message; and the option appears in the help.